Reading the desktop today takes several separate requests. There is one call for the list of applications, then one windows call per application, and screens are read on their own. Each backend has to cache the applications between these calls, and a discovery can see a desktop that changes partway through. For GNOME and KWin that also means more round trips than their single report needs. I want one look that returns the applications, their windows and the screens together, consistent with each other, in as few round trips as each desktop allows.

Right now WindowSystem has applications(), which looks anew each time, and windows(pid), which answers from whatever the last applications() call found. GNOME and KWin keep a private App list only to bridge those two calls. The X11 backend leans on processRunning to tell whether a pid is still there. On GNOME and KWin one shell request already returns everything, so splitting the interface costs round trips and leaves room for the two halves to disagree. I am replacing both calls with a single snapshot() that returns a DesktopFacts holding the applications, each with its optional windows, plus the screens and an optional pointer. The pointer stays optional because on X11 it is a separate round trip, left to pointer().

I considered keeping windows(pid) as a thin wrapper over a cached snapshot. That would keep the hidden coupling between calls, so I drop it from the interface. SimDesktop still exposes applications() and windows() as its own members, because its tests record each step, and its snapshot() performs those steps in order.

In the X11 test I now take the snapshot and read it twice. Comparing the two application lists pins down that reading leaves every property in place. I also check that the snapshot's screens match screens(), then find the client's entry by pid and use its windows. The old checks that windows() returns empty for a pid with no windows, and nothing for pid 0 or a pid that is not running, no longer have a call to exercise, so they go. The windowsOfUnshown checks in the process test go for the same reason. The frames, the docks being left out and the maximized-move checks stay as they are.